The fixed-function pipeline refuses some vertex declarations at the draw that Direct3D 9 draws. A declaration with a blend weight, used while vertex blending is off, fails with D3DERR_INVALIDCALL, and so does one whose pretransformed position does not start the vertex. Applications that build such declarations lose those draws. The pipeline should pass over parts it has no use for and find the position wherever it lies in the vertex. Both cases should then draw what an equivalent plain declaration draws, and the volume sampling test should check the pixels rather than expect a refusal.

Today the volume sampling test ends by building two declarations that the fixed-function stage rejects. The first is a POSITIONT followed by a FLOAT1 BLENDWEIGHT at offset 16. The second is a POSITIONT at offset 4. The test expects DrawPrimitiveUP to return D3DERR_INVALIDCALL for each, with the quad's vertices and sizeof(DirVertex) as the stride. That reflects LayoutOfDeclaration's current contract. Its header says the layout is not valid for elements the pipeline has no place for, such as blend weights or other streams, or for a position that is not at the start.

The root cause is that the layout is built as though a declaration had to look like an FVF. I want each part located by usage and usage index among the elements, in any order and stream, and parts with no use dropped. Only a missing position should make the layout invalid. Loosening individual checks inside the old FVF-shaped reading would keep the ordering assumption alive. Reading FVFs as the declaration they stand for gives one path for both.

The test has to prove the parts are actually found, not just that the call succeeds. So the weighted declaration also carries a FLOAT3 TEXCOORD at offset 20, which I expect is where DirVertex keeps its three-component set. The draw should then reproduce the slice colours the earlier declaration draw gave, checked with SliceColor(x) across the row. For the late position I build a separate LateVertex. Its s, t, r come first and x, y, z, rhw follow. The POSITIONT element sits at 12 and is listed before the TEXCOORD at 0, so element order and offset order disagree. It has no colour, so it should come out white like the quad and give the same pixels. I pair each element list with its vertex data, walk them with a structured binding, and pick the stride by whether the data is q. The pair type needs <utility>.

Each draw must start from a cleared black target. Otherwise the pixels left by the previous draw would pass the check even if this draw produced nothing. So I clear before each BeginScene.

Other tests that relied on the old refusals need a look. The pixel-shader refusal test used an untransformed FLOAT4 POSITION to provoke a refusal, and that is no longer the reason a layout fails. It should instead use a declaration with only a colour and no position, which stays invalid. Any other test leaning on the old position-first rule probably needs the same kind of update.